Once the program has connected to a USB bridge module, there is no way to switch to a different module while it runs. The chooser only appears when no remembered module is attached. Even then, the user cannot pick another one while connected. Users with several modules attached want a Tool menu entry, "Choose module...", that is enabled while connected. It should drop the current link, list the attached modules, open and remember the one picked, and show it in the status line. Cancelling should leave the program unconnected, with Search USB target available again.

The bridge chooser test fixture starts a MainWindow through a helper, start(). That helper installs a QTimer that polls every 10 ms for an active modal BridgeChooserDialog, lets the test's answer callback act on it, and counts chooser openings and rows. The timer is a local inside start(), and its lambda captures everything by reference. It only lives until start() returns. That is fine for the existing tests, where the chooser opens during Activate(). It is useless once the chooser can be opened again later, from a menu action triggered well after start-up.

To pin down the new Tool > "Choose module..." behaviour, the watcher has to outlive start(). I'll keep it as a std::unique_ptr<QTimer> member of the fixture, created anew on each start() call, so it runs for the window's lifetime. The lambda can no longer capture by reference: the answer callback is a parameter of start() and goes out of scope. So I capture this for the fixture state (chooserRows, choosers) and take answer by value. A stack QTimer stored elsewhere or a heap timer parented to the window would also work. A fixture-owned member is simpler, though, and is torn down predictably with the test.

The new test, ChooseModuleChangesTheModuleWhileConnected, starts with a pick of SIM1 and asserts the link is up. It then finds the ChooseModule action, checking its text "Choose module..." and that it is enabled while connected. It grabs the LinkStatus label from the status bar. After switching the pick to SIM3 and clearing the recorded rows and device calls, it triggers the action. The chooser must list three rows. The device calls must begin with CloseUsb and then InitUsbBySelector SIM3, so the link is closed before the new module opens. Link and polling must be active again. After processEvents, the status line must contain " (SIM3), chip at address", and settings().bridge must be "SIM3". The answer callback also checks that no RememberedModuleGone label appears. That label is for a missing remembered module, not for a voluntary change.

The cancel case matters too. With an empty pick the callback rejects the dialog. The link must then be down and the Initial action (Search USB target) enabled, and the remembered bridge must stay "SIM3" rather than being cleared. The window is closed with ClosingFlag set to WithoutQuestion, so no confirmation box hangs the test after the link was dropped.

The test needs a QAction include. The production side has to add the ChooseModule action in the Tool menu and wire it to close the link, run the chooser even when the remembered module is attached, and then open, remember and report the chosen module. What it does on cancel is still to be confirmed against the main window code. The emulated drive in another file exercises the same menu path end to end on two emulated bridges.